The calendar grid does not show clearly which cell is current or whether the grid or the edit pane has keyboard focus. While the grid has focus, the current day should carry a navy frame over its normal document background. When focus moves to the memo pane, it should show the system highlight colour and no frame. This tells the user where typing will go.

The current cell is probably painted the same way whatever holds the focus, so the user cannot tell whether arrow keys move through days or edit the memo. I want two distinct states. When the grid has focus, the cell keeps its colorBDoc background and gets a navy (0,0,128) frame near its left edge. When cMemo has focus, the cell fill switches to the grid palette's Highlight colour and the frame goes away. The paint code has to check the focus state and draw the frame inside the cell. The grid must also repaint when focus moves to or from the memo, and that path still needs checking.

The test selects 2000-01-05 and gives the grid focus. It samples a pixel 2 px from the left at mid-height and expects navy. It samples near the bottom-right for the background colour, and it takes the x coordinate from the smaller of the cell's right edge and clientWidth so a clipped cell still works. The neighbouring cell (2,6) must not be navy. After focus moves to cMemo, the bottom-right point must show the highlight colour and the left point must not be navy.